Filling a table currently allocates and frees a new BSTR for every row's "Entry #" text, even though each row's text has about the same length as the one before. The BSTR holder should be able to take new text into the BSTR it already holds, so the row loop stops churning allocations. If memory runs out, the held value must stay intact.

Today OwnedBstr can only be filled through its out-parameter accessor, which frees whatever it holds first, or by building a fresh one. FillTable rewrites one std::string each row and wraps it in OwnedVariant::Text, so every row pays for one BSTR allocation and one free. The OLE layer now provides SysReAllocStringLen. It rewrites the BSTR where it stands when the block fits the new length and otherwise replaces it. It returns 0 with the BSTR unchanged on failure. I can forward to that instead of freeing and reallocating myself, which would always lose the block. It also keeps the old BSTR if the call fails.

The new Assign method takes a u16string_view and throws std::bad_alloc on a zero result. A size_t length can exceed what UINT can express as a byte count, so I reject lengths above 0xFFFFFFFF divided by sizeof(OLECHAR) before calling. That avoids silently truncating the length. An empty holder works because reallocating from null yields a new BSTR. The library test covers in-place reuse, growth, self-overlapping sources and the live count. The row loop still has to hand the held BSTR to put_Collect through a borrowed VARIANT rather than an owning one.